Redrawing a PDF page repeats work that never changes for that page. Each time a page is drawn (for example, when a tiled view redraws its tiles while scrolling or zooming), the page is looked up again in the renderer and released afterwards. The media box, crop box and rotation are also read again from the document each time they are asked for. Repeated redraws of the same page should cost only the rendering itself. The drawn result must stay exactly as it is today, and a page must still release what it holds when it goes away.

Right now CGContextDrawPDFPage calls poppler_document_get_page on store.poppler every time it draws. It renders with poppler_page_render and then calls g_object_unref on the page at the end. CGPDFPageGetBoxRect runs inheritedBox for "/MediaBox", and for "/CropBox" too unless the media box was asked for. CGPDFPageGetRotationAngle reads "/Rotate" through QPDFPageObjectHelper::getAttribute each call. All of these run inside guarded(page->store, ...). The drawing code probably asks for the crop box and the rotation on every draw to build its transform. With tiles being redrawn, the same page pays these lookups over and over, although none of the answers change during the page's life.

My plan is to memoize on CGPDFPage itself. I'll add a PopplerPage* poppler, first null, plus std::optional fields for mediaBox, cropBox and angle. Each is filled the first time it is needed, under the same lock that already guards the read. Keeping the cache on the page object, not in a map on PDFStore, means it lives and dies with the CGPDFPageRef and needs no key lookup of its own. The page gets a destructor that calls g_object_unref on poppler if it is set. The unref at the end of drawing goes away, so the reference taken on first draw is the one held.

There are edge cases. The media box defaults to 612 by 792 when none is inherited, and the crop box defaults to the media box. Caching must keep those defaults, and crop is only computed once media is known. The bleed, trim and art boxes are rarely asked for, so they stay uncached and are still intersected against the cached crop. The rotation keeps its rules: a missing or non-integer value gives 0, a value not a multiple of 90 gives 0, and anything else is folded into 0 to 359. Writing that as one expression keeps it the same, with 0 standing for the non-integer case. If poppler_document_get_page returns null, page->poppler stays null and drawing returns as before; it will simply try again next time. The check on the page number against poppler_document_get_n_pages still comes first.

One worry is lifetime. The cached PopplerPage belongs to store.poppler's document. The page holds a shared_ptr to the store, so the store should outlive it, although I should check how PDFStore frees its PopplerDocument. I should also confirm that the draw path runs under the store's render lock when it fills page->poppler, as the comment will claim. Everything else stays as it is.

For tests, I want to draw the same page several times into fresh contexts and compare the pixels with a single draw, so a reused page renders the same. Box rects and rotation asked for repeatedly should match a fresh read, including the default media box, a crop defaulting to media, and a "/Rotate" of -90 or a non-multiple of 90. Creating and dropping many pages after drawing should not leak, which a sanitizer run would probably show.